On Windows, vorlund probably mishandles command-line arguments that contain non-ASCII characters, such as a folder path with accented letters. These arguments should reach the program as UTF-8, the same form used for every path inside it. That way both the command-line program and the window program open and create the right files.

Right now main hands argc and argv straight to RunCommandLine, and in the GUI build it also hands them to RunWindowFront. The rest of the program treats std::string paths as UTF-8. Elsewhere I am routing filesystem calls through FsPath and PathString from platform/path_text.h for that reason. On Windows, though, the narrow argv is probably in the active code page, not UTF-8, so a non-ASCII path given on the command line arrives mangled. I want a single conversion point in main, through a ProgramArguments helper in path_text.h. I do not want each consumer re-decoding its arguments.

I rebuild argc and argv from the converted strings so the signatures downstream stay the same. The vector of strings and the pointer array have to outlive main's early returns. The comment says the window front reads argv later, so I make both static. I add a trailing nullptr to keep argv[argc] null as C expects. A test should pass a non-ASCII argument and check that it arrives byte-for-byte as UTF-8. It should also check that plain ASCII arguments and the argument count are unchanged.